A list view that draws rows as they scroll into view cannot get a field's text from any record other than the current one without moving the record set's position. It also cannot refresh a row that another record set or program changed. Moving the cursor for every visible row would disturb the current record and lose its pending edits. I want a way to read a field of an arbitrary record, and to re-fetch one record from the source, while the current position and its pending changes stay untouched.

Today the record set exposes field access only for the current record, through the read and write functions next to WriteBytes, plus FieldName by index. A virtual list would have to reposition to each visible row. That drags the current record and any unsaved edits along with it. The cached rows already sit in d_->result.rows, each with its packed cells. So I can read a cell straight from a row by index with dbdetail::CellAt and CellText, and never touch the position.

ReadTextAt returns empty text for an invalid FieldRef, an unknown column, or a record index outside 0 to count()-1. RereadRecord also requires the set to be open and to have a db. It then hands the single row to d_->db->reread, which still needs a look to confirm it can find exactly one row again and reports false otherwise. Tests should check the out-of-range and invalid-field cases. They should also read a non-current row without changing the current record or its pending changes, and re-read a row after an outside update.